Today, Photo and Black and white fit combining marks to the picture with a generic footprint table. The marks are not fitted to where the paste target's font actually draws them. When the art is pasted into a place with a known font profile, the stacks land somewhere else, can spill out of the line, or go past what the place allows on one base. The result is less recognisable there. The fit should use the profile's font, line and mark limit when a profile is chosen.

The picture rules header holds what a grid writer needs per reading. For Photo there is a mark cost, and the writer builds a `BestFitRows` on the footprint table. Nothing here carries a font profile. The longest cell text is the larger of the suffix text and the best-fit text. I am adding a profile-aware fitter that lays the row out as the line is drawn, so the rules need three more fields. The first is a pointer to the measured profile, null meaning the footprint table. The second is the cell steps the grid walks by. The third is the most marks the place keeps on a base, defaulting to `kMostMarksOnABase`. A pointer keeps the old path untouched when no profile is set. `PictureRulesFor` fills these only for Photo and Black and white, not AsDrawn.

The writer gets a `ProfileFitRows` beside `m_bestFit`. The fitter returns at most 1 + kMostMarksOnABase characters, so `kMaxGridCellTextLength` must cover that too, or buffers could overflow. The three-way `std::max` needs an initializer list and a size_t cast. Edge cases are partial cells at the right and bottom edges: the profile path still fits them, since every cell shows picture. A test should pin the length bound and check that the per-base mark count never exceeds `mostMarks`.